The frame budget charges filled geometry by vertex count alone. On a software rasteriser, a few huge triangles, or long thin slivers, can take far longer to fill than their vertices suggest, so frames overrun unnoticed. The budget needs a fair estimate of what filling triangles costs.

Today the clip volume keeps projection times modelview in m_matrix and the reach per unit of w along x and y. It sifts and classifies positions, but it cannot say how many pixels a batch of triangles will cost to fill. Load already reads the viewport, so I also store half its width and height there, clamped at zero. The new method projects each group of three vertices to window pixels about the viewport's centre. It takes the area, adds a fixed setup cost, and adds a per-tile cost along the longer side of the bounding box. The per-tile cost is what makes slivers expensive, since a sliver pays a setup in every 64-pixel tile it crosses however few pixels it covers there.

I could count the tiles a triangle crosses exactly, but this is called for every triangle in a frame, so a rough single-precision estimate is enough. A vertex with w at or below a tiny epsilon, or a total that is not below the viewport's pixel count (this test also catches NaN), is charged as the whole viewport. Trailing vertices that do not make a full triangle are ignored. With a zero viewport the charge comes out as zero.

Tests should pin down three things: a small on-screen triangle costs its area plus the setup plus the per-tile cost along its longer side, a long sliver grows with its length, and a triangle behind the eye costs the viewport. Which callers will feed this into the frame meter still needs a look.